When the image lookup's first line is longer than the size limit, the whole answer is thrown away, even if the first value is short and fully read. A long trailing tail should not hide a valid image name. Only a first value that itself runs past the limit should count as no answer.

Today get_vltx_info reads the first line byte by byte, keeping the newline. As soon as the buffer grows past kMaxAnswerLine it clears everything and stops. So a line like "srv1#image" followed by a huge padded field yields nothing, and the run reports that it cannot find the image. The limit exists to keep memory bounded, not to judge the line. The better test is whether the first token fits. I stop storing at exactly kMaxAnswerLine bytes, note that I stopped early, and still run cut_first_token on what I have. If the token came back as long as everything read, it probably found no delimiter. Together with the early stop, that means the value runs past the limit, so I clear it.

A line of exactly kMaxAnswerLine bytes followed by a newline must not count as cut. The loop sees the newline before the size check, so it doesn't. The newline is still appended only when one was actually read. Tests should pin three cases: a long line whose first value names the image gets flashed; a single value far past the limit (the test calls it 64 KiB) names no image and exits with status 2 and the not-found error; and a short line is unchanged. Lookups that read stdin or never answer are probably bounded where the program is started. That needs a look, along with a longer per-case timeout in run_case.